Kavrin trusts whatever an FFGL plugin reports about itself. A plugin can return a string with no terminating byte, claim an enormous number of parameters, option elements or file extensions, or give a parameter range whose bounds are NaN or infinite. Kavrin then reads memory without limit, loops over the huge claimed count, or passes non-finite values back to the plugin from sliders and sweeps. The host should take only a sane amount of each and reject non-finite ranges. It should report each such overreach once per library. A check run should treat these reports as findings, so plugin authors see them.

Today `ResultText` is a static helper that builds a `std::string` straight from the returned pointer. That is an unbounded strlen over memory the plugin owns. `GetParameterCount` and `GetFileExtensionCount` return `FFGLLow(result)` as is, and the instance's `GetElementCount` does the same. A plugin that answers four billion drives the callers into loops of that size. `GetParameterRange` only falls back to 0 and 1 when the call fails. A range that comes back with NaN or infinity goes through to sliders and to `SweepSettings`, which hand those values to the plugin again.

I want every value a plugin claims to be capped at a known bound. The first cap is a parameter count, then element and extension counts, then name and text lengths. For strings I scan with `strnlen(text, bound + 1)`. A length of at most `bound` is a properly ended string. A result of `bound + 1` means no end within the bound, so I keep the first `bound` bytes and report it. This reads at most `bound + 1` bytes and never more. Names and extensions get a smaller bound than text and file values, which can legitimately be long. The bounds belong in the header as constants, so the instance code and the checker can use the same ones.

Reporting is where `ResultText` has to stop being static. Each cut should be logged once per library and per call code, not once per parameter, or a bad plugin floods the log. So `Notice` keeps a bitmask keyed by `code & 63` and a list of the lines it has logged. A mutex guards both, because instance calls may come from other threads. These members are mutable because the getters are const. Codes at 64 or above would alias onto lower bits. The FFGL codes involved are all small, so that is acceptable. I log outside the lock. `BoundedCount` builds its message from the code, naming parameters, elements for a given parameter, or file extensions. It then returns the bound.

`PluginInstance` currently calls the static `ResultText`. It has to switch to `library_->ResultText` with the right code, index and bound. Its element count has to go through `BoundedCount`. In the checker, `SweepSettings` must skip option elements whose value is not finite. The midpoint of a range has to become `min/2 + max/2`. Finite but extreme bounds would otherwise overflow to infinity when added. `CheckRun` should collect the notices after describing the plugin and again at deinitialise. It adds only the ones it has not already taken to the report's problems. Any notice turns the exit code into findings.

For the range, I reject it when either bound is not finite, using `std::isfinite` from cmath. I reset both bounds to 0 and 1, the same reset a failed call already gets. I leave an inverted but finite range alone. That is a separate question.

Tests should cover these cases. A string of exactly `bound` bytes comes back whole and is not reported. A string with no end within `bound` comes back as `bound` bytes with one notice. A second overlong name on another parameter adds no notice. A count just over the bound returns the bound. A failed count still returns 0. A NaN or infinite range bound yields 0 and 1. A sweep over a range of `-FLT_MAX` to `FLT_MAX` produces a finite midpoint. A check run against an offending plugin exits with findings.